The vertex-angle calculation lives with the ROI hit-test rules and only takes POINT values, so it cannot be reused or tested without the Windows point type. It should stand alone and take plain coordinates, with the protractor and ruler results unchanged.

Today VertexAngle in the point-rules file takes three POINTs. It builds the two ray vectors from the vertex, multiplies their hypot lengths, and returns 0 if either ray has no length. Otherwise it clamps the cosine to [-1, 1] and converts acos to degrees. The maths has nothing to do with hit testing. Its only tie to POINT is reading x and y, yet that tie keeps it inside a file built around WinTypes. I am moving it into its own header taking six coordinates. The rules header will include that header, so existing includers still see the function. This beats leaving a POINT overload as a thin wrapper, which would keep two signatures to maintain. Without the function, this file no longer needs cmath or numbers. It gains cstdlib, probably for std::abs in the remaining rules, which still needs a check.

Both callers need updating. ORoiProtractor::SetPoints will pass the vertex, first and second coordinates. ORoiRuler::ComputeResult will pass the horizontal reference point offset by SlopeReach, and its sign flip when m_second.y > m_first.y stays as it is. Tests should pin down the following: 90 for perpendicular rays, 180 for opposite rays, and 0 for rays in the same direction. They should also cover 0 when either ray has zero length. Finally, nearly collinear inputs must give no NaN, which the clamp guards against.